Rack and card names are measured every time a window lays out a caption, and each measurement shapes the whole string. These names are only capitals, digits and a few signs, so that work should be cheaper. Whatever the measuring does, an auto-sized label must come out exactly as wide as the text is drawn, rounded up to whole pixels. This must hold for every face and size the windows use, bold or not, including pairs like "AV" or "TY". Otherwise captions are clipped or leave gaps. The classic faces were also set without kerning, and the drawn text should match that.

Today `oneLineSize` caches a size per font and caption. On a cache miss it asks `QFontMetricsF::horizontalAdvance` for the whole caption, so each new name is shaped in full. I want plain names, meaning only A–Z, 0–9, space, '-', '.' and '/', to be measured as the sum of their characters' advances, which can be answered per glyph. Any other caption keeps going through whole-string shaping. I leave out lowercase on purpose, since ligatures such as "fi" would make a per-character sum wrong.

The sum only equals the shaped width if nothing between neighbouring characters changes the advance. For these characters that means kerning. So `classicFont` has to turn kerning off, and then the drawn text and the measured text agree by construction. Keeping kerning on and special-casing kern pairs would mean second-guessing the shaper, which is worse. Turning it off also matches how the classic faces behaved. Anything else that builds fonts outside `classicFont` still needs a look, in case it draws these captions with kerning on.

The test should compare the label's auto-sized width against an independent whole-string measurement in the label's own font. That way a later change to either the font or the measuring shows up. The expected width is `ceil` of the shaped advance times 15, the same whole-pixel rounding the label test already checks. The data rows cover the faces and sizes in use: MS Sans Serif at three sizes bold, Arial bold and plain, Small Fonts, and MS Serif large. The strings include the full alphabet, the digits and signs, kern-prone pairs like "AV", "TY", "LT" and "WA", and real-looking names. One risk is that summing fractional advances can drift slightly from the shaped total. If that lands across an integer boundary, `ceil` would differ, and this test is there to catch that.